Every analysis call is slow even for a small run, because the run's very large store is cleared by hand each time. Calls should get a cleared store much more cheaply, with the same results. Separately, a plot data file that cannot be opened for the run's output should be rejected up front with the usual "cannot be opened for writing" error.

In runAnalysis the store is created with std::make_unique<RunStore>(). That value-initializes the whole structure, so the analysis arrays, which have no initializers of their own, are cleared by hand on every call. That is around 1 MB, and for a small run it costs more than the rest of the work. The store header now declares newRunStore, which returns a RunStorePtr: a unique_ptr with a RunStoreRelease deleter, holding a store taken zeroed from the allocator. Every call still starts from a cleared store, so I switch the creation over to it. The following lines that set waterTableDepth, tensionReductionFactor and the console stay as they are. I still need to check that no other place builds a RunStore the old way.

In runWithReport the probe only checks that the path can be opened in append mode. If plotFile.open() then fails, the stream attached to store.plot is left unusable. So I make a failed open go through the same InputError on plotFileName. Tests should show that two calls in a row give identical results, and that a plot file that cannot be opened still fails with that message.